Drawing groups are repainted in full on every render today, even when nothing inside them has changed and they sit at the same scale and sub-pixel position as before. Complex vector content wrapped in a drawing group therefore costs a full repaint each frame. What I want is for such a group, once it has shown up unchanged across renders, to be drawn from a kept image at the same device pixels that painting it directly would give. Content that changes every frame, very large groups, and anything that cannot be reproduced exactly should keep being painted as it is now.

Right now `paintNode` has no case for `Kind::drawingGroup`, so it falls to the default and calls `paintChildren`, painting the whole subtree every time. The shadow path already solves a similar problem. `glowKey` derives a key from `paintSignature(n)` together with the device transform, a thread-local `GlowCache` keeps the result, and `blendDevicePixels` puts it back on the device. I want the same approach for groups. The group's image has to be keyed on everything that decides its pixels: the content signature, the device scale, the fractional part of the device origin, and the render hints. If the image is painted at the same scale and the same sub-pixel phase, the result matches painting on the device, just moved by whole pixels.

A glow's layer is painted below device scale, and there moving a coordinate by whole pixels can round an antialiased edge one level differently. So when scale < 1 I paint the group image starting from the device corner and add the whole-pixel position to the key. That keeps the cache exact at the cost of fewer hits. I only accept a pure, uniform, positive scale transform with a bounded translation. Rotation, shear and unequal scales fall back to direct painting, and so does anything where `blendsDevicePixels` says no.

I must not cache something that would come out different. Glows inside a group are computed for the device they land on, so they don't belong in a standalone image. Text is also out, because the engine blends glyphs against what is underneath and they come out lighter over transparent pixels. I'll write a recursive walk over the subtree that works out how far the ink can reach. It follows the offset, rotation and scale transforms used only at render time (so `anchored` needs to move above it). It grows stroked shapes by twice their line width plus one, counts path control points, pads images by the font size, and returns false when it finds shadow, text or timerText. I size the image to that reach plus a small margin and stop at a maximum side length. Ink touching the image border would mean something was cut off, so in that case I keep a null image and paint directly. If the image has ink, I trim it to the inked box so it uses less memory.

For the cache, I only store an entry when its key shows up a second time. That way content that changes every frame never allocates anything. The cache is bounded by entry count and by total bytes. Null results are kept as well, which remembers that a group can't be cached and avoids trying again each frame.

Computing the signature is expensive, and when a glow contains a group it has already signed it. So `paintSignature` and `glowKey` need to take a `GroupSignatures` accumulator. The Painter holds one in `m_signed`, and `paintKeptGroup` looks the node up there before signing it again. The standalone Painter used to render the image copies `m_signed`. `paintSignature` and the accumulator type are probably in the new content-hash header, which I need to include. Its single-argument overload still needs to exist.

Tests should check that a group drawn on its second appearance is pixel-identical to painting it directly, both at fractional origins and at scale below 1. They should also check that groups containing text or a shadow, groups with transforms other than scale, and groups too large to cache all still render correctly. A group whose content changes should not be served a stale image.